The cash-cut tests for FuncCaja no longer match how the cuts should behave. On the printed cut, the "Venta del cajero" line is misaligned: it lacks the two-space indent the other lines use, and its amount sits one column off. The cuts also should not wait for the user to acknowledge their closing notice. Launching the security program should require the user's permission for it. A cash-movement reference that contains quotes, a closing parenthesis, a semicolon and a comment marker must be stored and printed exactly as typed.

Today the day-cut test scripts three answers: two "yes" confirmations and a final "accept". The turn-cut test scripts a "yes" and an "accept". That final accept stands for the user acknowledging a closing notice. I want the cut to report its outcome, such as "El corte de turno se ha realizado correctamente!", without needing a scripted answer. The turn-cut test still checks that text as the last message, so the notice stays in the message record. It just no longer consumes an entry from the script. The same applies to the interface-file failure path and to every case of the interface-file loop. I am dropping the trailing accept in all of them so the script matches the real number of prompts. A leftover answer could hide a missing or extra prompt. How the question double tells a plain notice from a question still needs a look.

The printed day cut is the second fix. The "Venta del cajero" line currently starts with a single space and is padded so the -40.00 ends in the same column as the "RETIRO PARCIAL" line. The intended layout indents it with two spaces like its sibling lines, with one less space before the final amount. The formatting code that builds this line needs adjusting. The header text and the "0.00" value stay as they are.

Right now both expectations are substring checks with no anchors. A bad prefix or trailing junk would still pass. I am anchoring both lines with a newline on each side, so the test pins the whole line, including the leading indent and the end of the line. The "RETIRO PARCIAL" line keeps its current spacing, and only gains the anchors.

For the cash-movement reference, the current test string already has an apostrophe and a semicolon. I want a harder one: an apostrophe followed by a closing parenthesis, a semicolon, and a trailing double dash. That mix is the kind that breaks naive string-built SQL or gets cut off by comment handling. The test should show that the stored referencia equals the input character for character. It should also show the printed voucher line "Referencia: ..." ends exactly there with a newline. The other checks stay as they are: the -250 amount, the authorizer, the date, the log entry and the cleared fields. The storage path probably already binds the value as a parameter. If it does not, it has to.

The security-program test currently sets no permission before launching. I want the launch to depend on the cashier's permission for proceso::kProgramaSeguridad. So the test grants that permission to kCajero.perfil up front, and its existing checks on the arguments and system number still apply. Another test should probably cover the denied case: without the permission, the launcher is never called and the user sees a refusal. I also need to confirm that the existing permission helper and process constant cover this program.

Edge cases: the day cut with only cash movements must still print both cut copies and the paper cut, and close the frame. The interface-file failure must still stop with Rechazado before the day closes, even with one fewer scripted answer. If the code somewhere still asks a real question after the confirmations, these tests will show it as an unanswered prompt. That is the point of trimming the scripts.